Opening a listing finds the key of its rows by running catalogue queries against the database every time, which makes opening a result set slower than it needs to be. Any engine failure during this lookup also aborts the open entirely. Working out row identity should rely only on what the engine already knows about the schema. When the origin has no usable key, as with a view or a statement the engine will not rewrite, the listing should still open, with its rows simply left without a key.

Today `findRowIdentity` runs two real queries through `catalogueRows`. One reads `pragma_table_list` to learn whether the origin is an ordinary table and whether it is WITHOUT ROWID. The other reads `pragma_table_info` for column names and primary-key positions. The rows are stepped out as text. Any prepare or step failure goes to `throwEngineError`, and `rowidOrigin` throws the same way when its probe cannot be prepared. So every listing pays for catalogue queries before it is shown, and any hiccup in them turns into an exception instead of a listing without a key.

The engine's parsed schema already holds everything I need. I can prepare `SELECT * FROM schema.table` without stepping it and read the column names from the statement. `sqlite3_table_column_metadata` then tells me, per column, whether it belongs to the primary key. If the prepare or any metadata call fails, the origin is not an ordinary table (a view, for instance), and I return the identity with no key. That replaces the `kind` check. The project already relies on `sqlite3_column_origin_name`, so column metadata is available in the build.

Without `pragma_table_list` I lose the `wr` flag, so I need a different way to tell a rowid table from a WITHOUT ROWID one. I pick the alias first, as before: the first of `_rowid_`, `rowid`, `oid` that no column hides. Then I ask the metadata call about that alias. Since no real column has that name, success can only mean the table has a rowid. In that case I keep the rowid path. If `rowidOrigin` cannot tell the origin, it now returns empty instead of throwing, and that also means no key. If there is no rowid but there is a primary key, it is a WITHOUT ROWID table and the key columns are the identity. Otherwise there is no key. The key columns now come out in table-column order rather than the order the key declares, because the metadata call gives membership, not position. The `<map>` include goes, `<algorithm>` comes in for `std::none_of`, and the connection header is no longer needed once nothing throws.

One ordering detail matters. The alias search now runs before I know whether the table has a rowid, so the probe needs a name that is not already a column. This follows the old rule that a real column of the same name hides the rowid behind it.

With nothing thrown from here, the header comment's "Throws on engine failure" no longer holds and should say the function reads only the parsed schema. The caller in `TADOQuery::Open` also needs a look at the rewritten statement. The engine refuses the extra key column in some statements, such as a compound SELECT. So preparing the rewrite must be allowed to fail quietly, and the listing then falls back to `withoutKey()` rather than failing to open.

Tests should pin down several cases:
- A plain table keyed by `_rowid_`.
- A table whose INTEGER PRIMARY KEY column is reported as the rowid's origin.
- A table with a column named `_rowid_`, so the alias moves to `rowid`.
- A WITHOUT ROWID table with a composite key, giving `RowKeyKind::PrimaryKey`.
- A view, which yields no key.
- A compound SELECT, which opens and carries no key instead of raising an error.